The Glk bridge accepts a prototype that asks for a word array to be kept by the library after the call returns, even though word arrays are handed over as a converted temporary copy. The library would be left holding a pointer into a buffer that the next call reuses. Such a prototype should be refused as an illegal format string, the same way other malformed prototypes are. Separately, the bridge tests push and pop through a test-only stack rather than the interpreter's real stack. They should use the real stack so that the overflow and underflow behaviour under test is the behaviour that ships.

Today `loadArray` lends byte arrays straight out of VM memory. For four-byte elements it fills a slot in `sWordArrays`, indexed by `ctx.wordArrays`, and passes that converted buffer to the library. Those slots are reused from call to call. A prototype whose word array carries the retained flag (`f.isRetained`) therefore gives the library a pointer that stops being valid once the call ends. The check belongs right at the start of the size-4 branch: if the array is retained, call `illegalFormat()`. Byte arrays are untouched, because their lent memory is the VM's own.

I could instead give retained word arrays a persistent copy and track it until the library releases it. That needs lifetime bookkeeping and write-back timing that nothing in the bridge supports yet. Rejecting the prototype matches how the other malformed formats are handled and is enough for now.

For the death test I am adding a prototype at 0x100C, "1&+#!Iu:", which is an in-out word array marked retained. I call it with an address of 0x2000 and a count of 1, so the failure cannot come from an address or length problem, and I expect "Illegal format string.". It joins the existing `MalformedPrototypes` table.

The bridge currently declares `vmStackPush` and `vmStackPop` itself, and the fixture defines them over a `gTestStack` vector with its own 64-entry limit. I want the bridge to include `vm/stack.h` and the tests to run against the interpreter's stack globals. The fixture will point `gStackBase`, `gFramePointer`, `gLocalsBase` and `gValuesBase` at a 64-word block, set `gStackEnd`, and copy the starting words in. It will expose `setStack` and `stackWords`, which reads from `gValuesBase` up to `gStackPointer`. Every test that touched `gTestStack` has to switch over, including the stream, stack-reference and contract tests. The order assertions should still hold: last element on top, pushes going back in the same order. The "Stack underflow" death test then depends on the real pop's message, which probably matches but still needs a look.